In the two-team board, after the start button raises the "which team starts?" picker, the host can still open a tile behind it and answer the question. That tile plays for whoever Cur_Team happens to be: team 0 at first, or the previous game's turn holder later. Worse, if a team is picked while the question is up, the heart shown is team 0's but the points go to the team just picked. Tiles should not open, by click or by host key, until a starting team has been chosen, so each game's first turn always belongs to the chosen team.

Right now Command5_Click shows the team picker, but nothing stops Cover_Cubix_Click or the host's tile key from opening a question while the picker is still visible. The existing test cellOpenedBeforeThePickIsCurTeams accepts this: it answers tile 0 correctly with the picker open and expects Cell_QA[0][3] to be "0" and team 0's score to be "30". gameSelectionResetsScoresNotTurn ends the same way, with the last game's turn holder taking the cell. So the board treats "picker open" as "Cur_Team plays", and that default is the root of the problem.

The visible failure is worse than a wrong default. The heart image is chosen when the tile opens, but scoring reads the team when the verdict comes in. If the host picks a team in between, the heart and the points disagree. I don't want two sources of truth for "who is playing". I also don't want a timing rule about when the team is fixed. The clean rule is that while the picker asks, no tile opens at all. One could instead freeze the team when the tile opens, or let the pick close any open question. Both keep alive a state that should never exist, a question asked before anyone owns the turn, and both still let a tile be scored for a team nobody chose.

So I'll guard every tile-opening path on the picker being shown. That covers the mouse path through Cover_Cubix_Click and the host key path through hostKey with HostKey::Tile. The host key should report that it did nothing, so the caller can tell the key was refused. I still need to check whether any other route opens a tile, such as a keyboard shortcut or a replay path, and whether it needs the same guard. Once a team is picked with Label_Sel_Team_Click, opening and answering should work as today, with SELECT_IMG showing that team's mark from markStore and the points landing on that team.

One edge case goes away entirely. pickerLeftOpenCannotBlockTheNextGame covered a whole game played to its end behind the picker, followed by a late pick that must not start Timer1 and block the next game selection. With tiles locked until a pick, that game can no longer be played, so the test has no scenario left and I'll drop it. I should still confirm that the late-pick guard in Label_Sel_Team_Click does no harm and probably leave it alone. The tail of gameSelectionResetsScoresNotTurn that plays behind the picker also goes, while its checks on reset scores, bingo counts and the kept Cur_Team stay.

The replacement test should start a game and try to open tile 0 by click while the picker is visible. It should check that the host tile key returns false and that Pic_Quiz stays hidden. Then it picks team 1, answers tile 0 correctly, and checks that SELECT_IMG equals markStore(1), that the cell records "1", that team 1 shows "30" and that team 0 stays at "0". That pins down both the lock and the agreement between heart and score.